The XML helper code carries functions nothing uses any more: a whole-tree file save, a text-element check, child creation and text setting, plus a trivial text wrapper. It also has two near-identical overloads for serialising a document. I want that dead weight gone and the overloads merged, with saved files byte-for-byte unchanged.

Today `octetsDuDocument` has two overloads. One takes only the document and tries `octetsDirectsDuDocument(document)` before falling back to `toByteArray(largeurRetrait)`. The other takes `dejaEcrit` and an `EcritureElements` by reference and passes its address on. `octetsDirectsDuDocument` already takes `dejaEcrit = {}` and a pointer, so I merge the two into one function with the same defaults: `dejaEcrit` defaults to `{}` and `ecriture` is a pointer defaulting to `nullptr`. Callers of the one-argument form keep compiling with the same behaviour. In `sauvegarderBase` I pass `&ecriture` instead of the reference.

Dropping `NoeudXML::definirTexte` leaves the comment on `ajouterTexte` pointing at something that no longer exists. I reword it to state the rule directly: a text node, and none for an empty value. I still need to check that nothing else calls the removed helpers. A test should pin the bytes `sauvegarderBase` writes, including empty values, and the output of the one-argument call, so both stay exactly as before.